Every call into HVNL01 currently forces whatever the console is holding out to the terminal with a write of the system. A run that calls HVNL01 often therefore pays for one such write per call, which is the very cost the holding was meant to avoid. HVNL01 writes its own reports to stdout, so the held lines only need to come before those reports in order, not reach the terminal early. The wanted outcome is fewer system writes per run, with the shown lines and HVNL01's reports still appearing in the right order.

Today `write_console` gathers output in `held_` until the organiser must see it. `call_run_log` calls `flush_console` before `entry_(&LOG_AREA)`. That does an `fwrite` of `held_` and then an `fflush(stdout)` when `held_` is not empty, so every HVNL01 call with lines held costs a system write. The old comment justified this by saying HVNL01 shows reports through a console of its own. Since HVNL01 writes to stdout, the ordering only needs our bytes to be in stdout's buffer ahead of its own. The `fflush` is not needed for that. Whether HVNL01 really shares this `stdout` buffer, and does not go through a separate runtime's copy, is something I still want to confirm.

So I split out a `pass_on` helper that does just the `fwrite` into stdout's buffer and clears `held_length_`. `call_run_log` calls that instead of `flush_console`. The catch is that `flush_console` then can't take an empty `held_` as meaning nothing is pending. Bytes may sit in stdout's buffer from an earlier pass-on, or HVNL01 may have left some of its own there. I track the first of these with a `passed_on_` flag. `flush_console` takes the early return only when `held_` is empty and nothing was passed on. Otherwise it passes on, clears the flag and does the real `fflush`, reporting failure through its return value and `ferror`. I keep the flag simple rather than asking stdout how much it holds, since there is no portable way to ask. A spare `fflush` at a question or the end is cheap. The comments on `write_console` and `held_` need updating to match.

A test should check that text written before an HVNL01 call shows up ahead of HVNL01's reports. It should also check that `flush_console` with an empty `held_` after a call still flushes stdout and reports a write error.